The property file does not give back what was saved. When the data directory or font line has a keyword but no value, for example "DDIR:" followed by "BGR: 7" on the next line, loading takes the next line's keyword as the value and the real setting is lost. An empty value or a comment behind the keyword should mean an empty setting. Some texts, such as a leading "#", tabs, line breaks, "null" or a keyword, can never be read back, and they should be recognised as such. Every setting, including empty, padded and non-ASCII texts, must survive a save and load.

Today `read_word` hands the file path to `kfl_kw_read_string` and gives up when that fails or returns an empty word. That reader looks for the keyword and then takes the next whitespace-separated word, and it treats a line end as ordinary whitespace. So "DDIR:\nBGR: 7" gives a data directory of "BGR:", and BGR then keeps its value only by luck. A keyword with nothing after it at the end of the file comes back empty, and `read_word` then leaves the old setting in place instead of clearing it. A comment behind the keyword, as in "DDIR: # none", is even worse, because the word taken is "#".

The fix is to read the whole file once with `kfl_file_read_all` and parse the two text settings myself. A small helper, `value_on_line`, finds the first word that equals the keyword. It then skips blanks but stops at '\n', and takes the next word on that line. An empty result, or a word starting with '#', counts as an empty value. Because CR is whitespace, CRLF files work too. `read_word` then sets the text to empty when the word is empty or the `EMPTY_WORD` marker "null", and otherwise turns the separator back into blanks. A missing keyword still leaves the text alone. I don't change the generic keyword reader, because the switches and colours are numbers that always sit on their own line, and other callers may depend on its behaviour. The switches and colours stay on the path-based readers.

Some values can never come back however the reader is written. These are a leading '#', which is read as a comment, and any whitespace other than a blank (tab, CR, LF, VT, FF), since blanks are the only thing the separator replaces. They also include the exact word "null" and any keyword of the file, because a search for that keyword would find the value instead. So I add a `KEYWORDS` table and a predicate, `ostrel_properties_value_storable`, that the dialog can use to refuse such input when the user picks it. That way the working copy keeps its old value and a warning is shown. Texts that are allowed include "", " ", " #" (the hash is not first), "/x/50%", "a_b", "nulls", "/null" and "LIGHT" without the colon. '%' in the directory and '_' in the font still turn into blanks on reading, and that is kept on purpose.

The tests should pin this down in a few places. New round-trip cases cover an empty DDIR before a colour line, values padded with blanks and tabs, CRLF with empty values, a comment right after the keyword, an empty DFONT at end of file, and a second word on the line being dropped. A broader test saves every setting with non-default switches and colours (11+k and 65535−k) and with several storable texts. These texts are empty, blanks only, padded, UTF-8, raw Latin-1 bytes, a hash after the first character, and a keyword inside a longer word. The test then checks that a fresh struct loads them exactly. A refusal table then lists each value the predicate must reject, and also the ones it must accept.

This commit also adds the complement test for `ostrel_properties_outline_ink`. The ink for each channel should be (65535 − background)/65535 as a float, so black gives white, white gives black, and red gives cyan. I'll test the default background too, so the exact fractions are fixed.

Other places need a look as well. The dialog state setters for data directory and font should return the refusal text. The font button handler should put the old name back and leave Apply insensitive. `ostrel_properties_load` has to pass the loaded content to both `read_word` calls. This probably also touches the display and screenshot name code, which turns non-UTF-8 input into Latin-1-decoded text. That code should be checked against the new expectations.